When a TrueType or OpenType font file carries the program's own native font in its private 'QVVF' table, opening it should read that stored font straight from memory. Today that data can only be reached by extracting it to a file on disk beside the font, which leaves stray files behind. If the stored data cannot be read, the file should open as an ordinary OpenType font.

Today the only way into the 'QVVF' table is TTF::ExtractSourceTable, which reads the directory and writes the table out to a path. The open path wants the native font without touching the disk. So I am adding a sibling, ReadSourceTable, that fills a byte vector. The caller can wrap that vector in TTF_FILE_RAM and give it to the native stream reader. Reusing ExtractSourceTable through a temporary file would bring back exactly the side effect we want to avoid.

The new function returns 1 on success and 0 otherwise, and it clears the payload on every failure path so the caller never sees partial data. The cases it must reject are these: the directory does not read, there is no 'QVVF' tag, the offset is negative, the length is zero or negative, or offset plus length runs past file->Length(). I do that sum in int64_t so it cannot overflow. A short seek or a short read also counts as failure. The caller then rewinds the stream before falling back to the OpenType reader.

Tests should pin down two things. First, a font built with a 'QVVF' table opens as the stored native font and nothing is written beside it. Second, a font without that table still opens through the ordinary OpenType reader.